When the phone does not answer, opening it during start-up takes a minute or more. That opening happens while the parameter file is read. A stop request that arrives during that time, such as a service-manager stop or Ctrl+C, has to wait for the opening to finish before the server ends. A stop during start-up should end the service promptly without waiting for the phone. It should also count as a normal end rather than a failed start. The process must still end cleanly, without tearing down anything that a thread still running may use.

Today ServiceInit calls ReadParamFile directly, inside a try block, on the thread that runs ServiceRun. That read also opens the phone. ServiceStop may come at any time, including during start-up, but nothing in the read listens for it. A silent phone therefore holds the whole start-up, and with it the stop, for as long as libGammu takes to give up. On the other end, ServeDetached decides its exit code from WaitUntilStarted. A stop that cuts start-up short would then report kExitFailed, although the server ended as it was asked to.

I'll move the read onto its own thread. The starting thread waits on a condition variable that fires either when the reader finishes or when the stop token is triggered, using a stop_callback that only notifies. The result lives in a shared_ptr, because the reader may outlive the call. If the stop wins, I record startGivenUp_, keep the thread in startReader_, and end start-up in a new GivenUp state, separate from Failed. A new EndedAsAsked method reports success for both Serving-then-stopped and GivenUp, and ServeDetached uses it. I considered making the read itself cancellable, but the time is spent inside libGammu's open call, so only leaving the thread behind avoids the wait.

A reader left running may still use the XML library, the GSM module and the log. So ServiceRun must call xml.KeepToTheEnd() in that case too, and mark threadsLeftRunning_. That flag is already needed for detached sessions, so both cases now set it. NolixMain checks ThreadsLeftRunning() and ends through _exit after flushing stdout and stderr, so no exit handlers or static destructors run under the reader. The destructor joins startReader_ for servers that are not the process's own, such as in tests. A stop that comes before the reader is even spawned must give up at once. While touching NolixMain I'll also move the dispatcher path into RunAsService, which returns kExitFailed on failure. When the dispatcher cannot connect, it prints a hint for someone who started the program by hand.

For the test, a SilentPhone pseudo-terminal whose master side nobody reads gives a phone that never answers. The test starts the server against it, waits for the first command to arrive so the opening is under way, then stops. It should pin down that ServiceRun returns quickly, that EndedAsAsked is true, and that ThreadsLeftRunning is true.